On pages dense in phrases, segmentation is still bound by cache misses. Finding the first two code points of a key costs a hash probe, and then reading the trie node it points to costs another dependent load before the engine can read the key's value and child range. That second load should go away so that each phrase start costs fewer cache misses. Somewhat more memory is acceptable in exchange.

Right now SegmentStart asks the index for PairNode(in_[pos], in_[p]), which returns a trie node index, and then dereferences trie_.node(pair) to get value, first and count. The slot itself stores only the first code point and the node index. Matching a slot already needs a trie_.node(slot.node).label load to compare b, so one probe turns into two dependent loads. The plan is to copy what the engine needs from the pair's node (value, first, count) into the hash slot and give back a pointer to it. The key a << 21 | b fits in 42 bits, which leaves 22 bits in the same word for count plus one. That way zero can mark an empty slot. A code point above 0x10FFFF would not fit in 21 bits, so FindPair has to turn those away up front. The index also no longer needs to keep the trie. Copying the whole Node would be simpler, but it makes the slot bigger.

In this function, the loop then starts from pair->first() and pair->count(), and the node used inside the loop becomes a local reference. Tests should cover the longest match, pairs that have no children, a pair whose own value is kNoValue, and input values above 0x10FFFF.